The chip-time import dialog is not covered by the check that every input in every window has an accessible name. Its separator combo box currently has no spoken label, so screen-reader users hear an unnamed control. Each input should say what it is, and the test should catch regressions.

The accessibility test in AccessibleNamesTest, EveryInputOfEveryWindowSaysWhatItIs, builds each window and dialog and runs Expect on it. It already covers AssignAthleteDialog inside the finish-results block, but it never builds ChipImportDialog, so its inputs go unchecked. In that dialog the separator QComboBox gets only an object name. The browse button comes from ui::NamedButton and the column spins from Spin, and those helpers probably set names already. The bare combo is the likely gap. I give it the accessible name "Separatore" where it is created, in line with the Italian labels used elsewhere.

To build the dialog in the test I need a FinishLine. I make one from the window's oDbfAtleti, oDbfIscritti, oDbfArriviCerca and oDbfGruppi, an empty FinishRace, and a RaceJournal on the program's journal folder. Settings comes from Corrimeta.Ini, and the file-picker argument is nullptr. Expect should then show that every input in the dialog, including the separator combo, has a name. If a later unnamed control is added, the test should fail.